The shipped help file is shown in a small help window that displays only what the file itself holds. Nothing stops a link in it from pointing at an anchor that does not exist, an anchor name from being reused, or a page from being written that no entry in the contents leads to. Each of these leaves the reader stuck or unable to find a page. We want a test that fails whenever the help breaks in one of these ways, and that also checks the contents lead to a page for every curve kind.

The help tests read the shipped file through ShippedHelp. The existing test checks that an anchor of the form `<a name="N">` exists for every context number the program asks for, and that the file declares its charset as utf-8. That covers the entry points the program jumps to. It says nothing about links inside the file. The window shows only this one file, so any href that leaves it, or that names a missing anchor, is a dead end. A page the contents never link to can only be reached if the program opens it directly. I'd rather have a test catch these than rely on someone reading the HTML by eye.

I'll add a small Matches helper that returns the first capture group of every regex match. With it I collect all `<a name="…"></a>` anchors and require the names to be unique. I also require every href to start with '#' and name one of those anchors, which rejects external links and empty targets. The file should also contain no `<img` and no `<script`, since the window only shows what the file holds. Regex is crude for HTML, but this file is hand-written to a narrow pattern, and a full parser would be overkill here.

For reachability I treat the stretch from anchor "224" up to anchor "224-1" as the contents. That assumes 224 is the top page and 224-1 its first section, and the test should assert that order first. Every kind-0 through kind-25 must be linked from that stretch. Several anchors written back to back mark a single page, so I group each such run and require at least one of its names to appear in the contents. The run made up of "224" alone is the contents page itself and is exempt.

A few edge cases matter. Anchors with attributes or content beyond the plain empty form won't be counted, so the file has to keep to that form. A missing 224 anchor must fail cleanly, which is why I use ASSERT_LT rather than letting substr run on a bad range. I also need `<regex>` and `<set>`. If the current help file has broken links or unreached pages, it will probably need fixing alongside the test.